The helpers that fall back to the host's struct.pack and struct.unpack to raise their native errors are defined separately in the chunk writer and the chunk reader. The IHDR packing and parsing logic also lives inside the Python-facing glue. One shared way to produce these host errors is wanted, used by the writer, reader, loader and saver alike, so the behaviour stays consistent and the header logic can be reused.

Right now this file defines `raise_pack_error`. It looks up `struct.pack` on the module state, calls it with the given args, and if the call unexpectedly succeeds it sets the module's `struct_error` with "argument out of range". It always returns false. `check_chunk_length` uses it when a size exceeds `kMaxChunkLength`. The reader has a matching `raise_host_unpack_error`. Both are declared in their own headers, and the PNG writer calls `png::raise_pack_error` for negative IHDR dimensions.

I am moving both into a shared status-error header as `raise_host_pack` and `raise_host_unpack`. The IHDR pack and parse logic is moving into a codec header that returns a `Status`, so callers need one place to turn a failed status into the host's error. Here that means deleting the local definition, including the new header, and calling `raise_host_pack` in `check_chunk_length`. The declaration also has to go from the writer header.

A test should confirm three things. An oversized chunk length still raises struct's own error. A negative width or height still raises it on save. An IHDR that is not 13 bytes still gets struct's unpack error on load.